After a channel file is opened, the windows already on screen still show the old channels. Today the open dialog refreshes only the channel table and the channel edit dialog. Any other window that shows channel data stays stale. Every open window should see the new data right after a load.

Right now Form_open_chann::afterDone reaches into the host and looks up two specific windows, frm_chann and Form_Chann_Edit. It calls Form_Activate on the first so it redraws now, and ReloadDialog on the second. That means the file dialog has to know which windows depend on channel data. Any window added later is silently left showing stale values. It also pulls the channel window headers into the file-dialog code.

I would rather have the dialog tell the host that the image has been replaced and let the host pass that on to whatever windows are open. So afterDone becomes a single call to host().imageReplaced(), and the two channel includes go away. WindowHost needs that method, and frm_chann and Form_Chann_Edit probably need to react to it with the same refresh they get today. That part still needs wiring and a look at how the host enumerates its windows. A test should open a file with both windows shown, and with neither shown, and check that the visible windows redraw with the new channels.